The deep-scan test for a quick-formatted drive checks recovered files against a list of "old" deleted files stored separately in the qformat fixture's manifest. The qformat image is the basic image formatted again in place, so its old deleted files are exactly basic's deleted rows: the same captions and the same bytes. Keeping a second copy of that list lets the two drift apart. Both the core logic test and the Qt form test should check the deep scan against basic's own deleted list, so there is one source of truth.

Today DeepScanOfAQuickFormatRecoversTheOldFiles loads the qformat manifest. It builds a caption-to-name map from the listed rows and walks manifest["deep"]["deleted"] twice. The first pass asserts that each caption is listed under the right name. The second pass, after btnRecoverClick finishes, compares the SHA-256 of each recovered file in the output folder. The Qt form test does the same thing with m["deep"].toObject()["deleted"]. Those expectations duplicate data that already lives in the basic manifest's "deleted" array, because qformat is basic reformatted in place: the old files sit at the same places and hold the same bytes.

I load FixtureManifest("basic")["deleted"] once near the top as oldDeleted and loop over it in both passes. That is better than keeping the duplicated "deep" section and only checking the two stay equal, because the expectation is derived from the source fixture by construction. I add a short comment explaining why basic's rows apply to qformat, since it is not obvious otherwise. The qformat manifest is still needed in the test for its other uses, so I keep that load.

In the Qt test I make the same switch to Manifest("basic")["deleted"]. Its existing QVERIFY(deep.size() >= 10) still guards against an empty list passing without checking anything. The fixture generator and the qformat manifest's "deep" section probably need a look. If nothing else reads "deep", it can go. The test now pins down that every basic deleted caption appears in the deep scan with the right name and recovers to basic's hash.